Writing the MFT report is slower than it needs to be. Every record becomes a tab-separated line, and each field of each line goes through a separate per-column call. Across tens of millions of fields that overhead adds up. The same goes for the common plain-ASCII name and time texts, which still take slower paths than they should. I want the report written noticeably faster with byte-for-byte identical output. Column order, empty fields, the tab separators and the closing newline must all stay the same.

Right now ReportLineWriter::Append sizes text_ from LineRoom and then loops over column_count_ columns. For each one it calls the private member PutColumn, which switches on column.value and returns the new output pointer. Then Append writes a tab. PutColumn works out the data stream (the stream if one is given, otherwise values.first_data) and the time index again on every call, even though the data stream depends only on the row. A report has tens of millions of fields, so one non-inline member call per field, plus that repeated setup, is a cost I want to remove. Whether the compiler inlines PutColumn today is something I can't rely on.

I'll fold the switch straight into the loop in Append. The data pointer is computed once per row, before the loop. Each case assigns to out and breaks. The tab and the final out[-1] = '\n' stay exactly where they are. I'm choosing this over marking PutColumn inline or adding a per-column function-pointer table. A function-pointer table would still leave an indirect call per field. Keeping one switch in one loop lets the compiler see everything. I'll leave a short comment so nobody "tidies" it back into a helper. PutColumn goes away, and so does its declaration in the header.

The one case whose shape changes is kFileNameTime. It used to return early when first_file_name was null. Now it only writes when the pointer is non-null and otherwise falls through to the tab, so the field stays empty as before. The switch still has no default. If an unknown value ever appears, the field is left empty, just as the old trailing return out did. kStdInfoTime and kAttributeFlag still dereference values.std_info without a check, same as before, so this change neither adds nor relaxes any assumption there. kAds and the filename suffix still use the raw stream rather than data.

The inner work is per field as well. UtcTimeTexts::Put is defined out of line. I'll move its cache-hit path (the validity check, the slot lookup, the key compare, the copy) into the class as an inline function. The miss path moves into a private Make, and SlotOf becomes a private static. That means the header now includes text/block_copy.h for PutText, and the source file stops including it. For the strings, PutSanitizedUtf8 currently runs IsPlainAscii over the whole text and then decodes the text again if that check fails. I'll scan eight bytes at a time with a SWAR test. That test flags any byte outside 0x20..0x7E, and its lowest set bit marks the first such byte. A clean word skips ahead. Otherwise the loop jumps to that byte and decodes normally. The final word is clamped to the last eight bytes, so I never read past the end. Texts shorter than eight bytes take the byte loop. AllPlain and IsAscii become branch-free OR reductions so they vectorise, and SplitDosFileName skips VolumeEnd when a name has no colon or separator.

Edge cases: an empty name gives an empty field. A stream given with a null first_data is handled. A missing first file name leaves an empty time. Strings have control characters or DEL at word boundaries, at the very start or end, and in texts exactly eight bytes long. Invalid UTF-8 that starts inside a word must still be replaced at the same point as before.

Tests should compare Append's output for every column in every format against the old expected lines. That includes rows with a null first_file_name and with ADS streams. For PutSanitizedUtf8 I'd sweep all lengths from 0 to about 20, putting a non-plain byte at every position, and check against a byte-by-byte reference. I'd also check that a time cache miss and a hit produce the same text.